The usage page and its API are slow and heavy on a large file. Every request returns every matching row at once (a year by month over every host runs to hundreds of thousands of rows), and there is no cheap way to get each period's total over all hosts or the busiest hosts of a range, both of which the page needs on each refresh. The API should offer per-period totals over all hosts, the top hosts of a range, and results in bounded pages with a pointer to the next page. Separately, the service should notice when its usage file is removed, replaced or truncated under it, and should refuse a symbolic link.

Today ReadUsage opens its own connection and returns a plain vector of every row in the range, and UsageJson serialises all of them. The store's constructor opens the file, applies the schema and rebuilds the month rows if the billing day changed. It keeps no record of which file it opened. If someone deletes or replaces "usage.db" while the service runs, the save keeps writing through its open connection and nobody is told.

For paging I want keyset paging rather than an offset. The key id is period × 2^32 + address, so "rows after (period, address)" is a single range condition on the primary key. An offset would make SQLite walk past every earlier row on each page. ReadUsage will take an optional after key and a limit, and return a slice that says whether more rows follow. Fetching one row past the limit is the simplest way to learn that. The JSON side can then build the next link from the last row of the slice, and only when More is set and the slice is not empty.

Summing day_usage over 20 000 hosts for every day of a billing month, once a minute, is wasteful. So I keep a day_total table of sent and received per day. In Write I add each row's bytes to a per-day map and upsert one total per day after the host rows, inside the same transaction, so the totals cannot drift from the rows. Files written before this table existed have no totals. The constructor fills them once from day_usage, grouped by day, and marks the work done with a 'day_totals' property. A file that legitimately has zero rows still gets the flag and is not rebuilt again. ReadUsageTotals takes the billing day and will probably group the day totals into billing months for the month view. Prune must drop old totals together with the old day rows, and I need to check its body for that. ReadTopHosts sums over the range, orders by total bytes descending, breaks ties by address so the order is stable, and reports Period 0.

To detect a lost file, I record a FileIdentity when the store opens: whether the file exists, its device, inode and size. I take it with lstat, so a link is seen as itself. After each committed Write I refresh only the size. Lost() compares the file now against that record. A missing file, a different device or inode, or a size below the last recorded size each gives a reason; otherwise it returns an empty string. Only shrinking counts, because growth between writes is normal. In WAL mode the main file can also grow at a checkpoint. The identity has to be taken after the schema is executed, so that a freshly created file has its real inode.

The store should refuse a symbolic link with a Denied() error. That means SqliteError needs that classification, and the open path needs a check; both still need a look. The header has to include string for Lost(). Callers of ReadUsage, including the benchmark's existence probe and the request layer, must move to the slice form.

Tests should cover these points:
- Pages joined together equal the unpaged result, and More is false on the last page.
- Totals match the sums of day_usage, including for an old file built once on open.
- Month totals follow the billing day.
- Top hosts are ordered by bytes, with ties broken by address.
- Lost() reports a removed, renamed-over or truncated file, and stays empty after ordinary writes.
- Opening through a symbolic link fails.